When the formatter re-cases identifiers, it also changes the spelling of Free Pascal variables declared with cvar, external, weakexternal, public or export, and of external Objective-Pascal classes and protocols. The linker and runtime find these by their exact spelling, so re-casing them can break the link or runtime lookup. Such names should keep the case they were written in, as exports and external routine names already do.

Today the keyword table knows the routine directives, external, sealed and name, but it has no entry for cvar, export or weakexternal, and none for objcclass or objcprotocol. The pass that collects names leaving the program therefore sees exports clauses and routine headings only. Variable declarations such as "LINES: Longint cvar; external;" and external Objective-Pascal types go unnoticed, so their identifiers get re-cased. I am adding two tags: Linkage for the three variable directives and ObjcType for the two Objective-Pascal words. They are classed as plain identifiers and not as keywords, which is how the other directive words are treated. That way they are still free to serve as ordinary names. I leave "export" out of the Visibility tag, and the linkage check looks at external and public separately.

The new tags need entries in the tag enum. The var-section reader and the casing pass also have to use them. The casing pass only asks about an identifier at the start of a declaration, so it stays cheap. Tests should cover a cvar variable keeping its case, including a directive that follows the type with no ";" in between. They should also pin a name clause turning the protection off, an external objcclass name keeping its case, and an identifier named "export" in ordinary code still being re-cased.